When the loaded amp sits far down the gear menu, the menu opens scrolled to it. That part is fine. But typing in the search box or clicking a category tab leaves the list scrolled there, so the first matches are off screen. Clicking a tab also pulls the keyboard out of the search box. Every filter change should show the list from its first visible row, keep the loaded gear marked, and leave typing in the search box.

Today both `filterByTabs` and `filterByText` set each row's visibility and then call `layoutItems()`. That relays the rows but never resets the viewport's position, so the scroll left over from opening on the loaded amp survives the filter. The first matching row can end up above the view, or the view can sit in empty space below a short list. `layoutItems` probably also scrolls to the current gear or clears the marks. I want neither after a filter, so I'll check it.

I'll give both filters one small private helper, `showFilteredRows`, so they can't drift apart. It calls `layoutRows (false)`, which keeps the loaded row's `isCurrent` mark, and then sets `itemViewport` to (0, 0). Opening the menu keeps its scroll to the loaded amp.

For focus, `CategorySelector` should stop grabbing the keyboard on a mouse click. The tab's `onChange` should call `focusSearch()` after filtering, so typing keeps going into the search box.

A test should open the menu with a late amp loaded and confirm the view starts scrolled down. Then, after typing, backspacing and clicking tabs, it should check that the first visible row's top matches the viewport's top, the loaded row is still current, and the search box still gets the keys.